The JPK sending benchmark carries its own private helpers for running a child process and reading its peak memory, and for generating a realistic JPK_VAT file with its SHA-256. Other benchmarks need the same machinery, and copying it into each one would drift. These helpers should be shared by the benchmarks, with this benchmark behaving exactly as before. Separately, the sending summary line prints the JPK file's size as if it were "bytes of parts". The uploaded parts are compressed and encrypted, so that figure is wrong and should not appear.

Right now this benchmark defines everything it needs in its anonymous namespace. TRunFigures holds seconds and peak KiB. RunChild turns a QStringList into an argv, starts it with posix_spawn, waits with wait4 to collect rusage, and calls qFatal if the child cannot start or does not exit with status 0. It returns the elapsed time from a QElapsedTimer and ru_maxrss. GenerateJPK writes a JPK_VAT-shaped file in chunks of about a megabyte, using a fixed-seed QRandomGenerator so rows vary and compress realistically, and hashes with SHA-256 as it writes. main runs itself twice as child processes, once with --pack and once with --send, then checks the loopback gateway's reassembled upload against the size and hash.

None of this is specific to sending. Any benchmark that wants per-process peak memory, or a large realistic JPK, would copy these blocks. So I am moving them into a shared header, benchmarks/BenchSupport.h, and including it here. I am renaming RunChild to RunChildOrDie so callers can see that a failed child ends the whole benchmark through qFatal rather than returning an error. The two call sites in main change to match. Both GenerateJPK and TRunFigures go along with it. main probably still calls GenerateJPK to get the sha it compares against, so the header has to expose it under the same name and signature, and I need to confirm that call site still compiles.

Another option is a small static library or a .cpp next to the header. A header is simpler as long as the benchmarks are separate executables that each include it once. The functions then need to be inline or stay in a namespace that does not clash when the header is included into one translation unit per binary. I will check how the header declares them so nothing collides with names that stay in this file, such as StartProgram.

With the helpers gone, the includes they alone used can go as well: QCryptographicHash, QElapsedTimer, QRandomGenerator, spawn.h, sys/resource.h, sys/wait.h, vector, and the extern environ declaration. The header now carries those. QFile, QDir and QTemporaryDir stay because the rest of the file still uses them. The cstdio include stays for printf.

The sending summary currently prints "%lld bytes of parts" filled with size, which is the plain JPK length. The parts that actually travel are zipped and AES-encrypted, so that number is not what went over the wire. I don't want to report a figure I am not measuring, so the line now just says "the parts" and drops the size argument. The next printf line already reports the reassembled length from the gateway, and that is the real byte count worth showing.

Behaviour should not change otherwise. The argv construction, the exit-status check, ru_maxrss in KiB, the 128 MiB threshold on send.PeakKiB, and the fixed seed 2016 all need to come across intact. A useful check is to run the benchmark at a small size and confirm it still generates the file, the gateway still reassembles it with the matching SHA-256, and the within-target verdict is printed. If the generator's output changes at all, the hash comparison would still pass and not show it. A deliberately failing child should still abort with the "failed" message.